Each Qt view test (statistics, match filters, match list, champion table) carries its own copy of the helper that lets the event loop and a frame settle, and its own way of loading the program's fonts. The font lists differ from test to test, so the same widget can render with different faces depending on which test draws it, and the saved pictures are not comparable. A fix to the settling logic has to be made in four places. These tests should share one settle routine and register the same full set of program fonts, once per process.

Right now the statistics view test defines a settle function in its anonymous namespace. It runs processEvents five times, flushing DeferredDelete after each pass so that replaced items stop turning up in searches by name. It then grabs every visible top-level QQuickWindow to force a frame, since positioners and lists only lay out on a drawn frame, and it finishes with a final processEvents. The match filters, match list and champion table tests each contain the same body, with only the comment above it differing in the match list copy. That is pure duplication, and any tuning of the loop count or the frame forcing would need four matching edits.

Fonts are worse because the copies really diverge. The statistics test registers Inter Regular, Medium and SemiBold plus Unbounded SemiBold. Match filters registers the three Inter weights but not Unbounded. Match list registers only Regular and SemiBold. The champion table fixture calls addApplicationFont directly for Regular and Medium in its constructor, with no static guard, so it registers them again every time a fixture is built. Any QML that asks for a weight or family a given test skipped falls back to another font, and the PNGs those tests save stop matching what the program actually shows.

My plan is one shared helper in the test support code that registers the program's full font set behind a once-only static initializer, and a shared settle in the test namespace next to it. Every test calls test::register_program_fonts() and test::settle(). I could copy the largest list into each file instead, but that only resets the drift. I could also fold font loading into the QML harness constructor, but not every harness user wants fonts, and the explicit call at the top of each fixture keeps the dependency visible. The new program_fonts.h goes beside qml_harness.h in tests/qt_support. Because settle needs nothing beyond what the harness already pulls in, it lives in the same shared place and the test files only add that one include.

A few edge cases matter. The once-only guard has to survive fixtures being built many times in one process, which the statistics and pane tests do across light and dark runs. The font paths still have to be built from TH_SOURCE_DIR the way the old copies built them. Settle must keep skipping hidden windows, because grabbing an invisible window is pointless and may fail. The shared list should probably match the widest current set, the three Inter weights plus Unbounded, and I need to check the theme's fonts folder to see whether it holds anything else the program loads.

In this file the QFontDatabase include goes, and every settle() call becomes test::settle(): in the constructor, in choose_season, after the state filter click, after refresh, and after the row click in the pictures test. QCoreApplication and QGuiApplication stay included. I still need to check whether anything else in the file uses them before deciding to keep them.

For verification, the existing tests are the real check. The all-seasons and choose-season assertions on row counts, tab indexes and filter values should hold unchanged, and the pictures test must stay free of harness warnings. The match list tests depend on settle to run the deferred nearest-edge scroll, so their contentY checks show that the shared settle behaves exactly like the old copies. Since the match list and champion table tests now get weights they never registered before, their screenshots may shift slightly, and I should look at those images once.